Detecting the encoding of Russian text scores each candidate single-byte encoding by running every high byte through iconv, one byte at a time. This is slow and wasteful. Scoring should give the same results without a conversion round-trip per byte, matching how other single-byte decoding now works.

Today RussianScore opens an Iconv from the candidate encoding to UTF-8. For each byte from 0x80 to 0xFF that occurs in the text, it converts that single byte into a string and skips the byte if the conversion fails. Otherwise it reads back the first UTF-8 character and maps it through AlphabetIndex. That means up to 128 tiny iconv calls and string allocations per candidate encoding, plus a decode back from UTF-8, just to learn which character a byte stands for. Other parts of the project are moving single-byte encodings onto SingleByteCode tables, with SingleByteCodeOf(encoding) and CharOf(byte). Here I can look the byte up directly and drop the Iconv include.

The edge case is a byte the encoding leaves undefined. iconv rejected it. The table probably gives SingleByteCode::kNone, which AlphabetIndex should map to a negative index, so the byte scores nothing as before. I still need to confirm kNone falls outside the alphabet. A test should check that the detector still picks Windows-1251 and KOI8-R correctly on Russian samples.